A list whose scrolling is left to the program gets a plain Qt vertical scroll bar today. That bar moves the rows itself, so the program is never told that the user wants to scroll. Such a list should report every scroll the user asks for, whether by line, by page, or by a dragged thumb. It should show its thumb only where the program puts it, and a disabled list should not report anything. Without this, programs that page through their own data cannot follow the user.

The list kind's create builds a ListControl from the format and the site's units, and wires up only onUserSelection. That handler stores the chosen row and delivers newSelection. The vScroll flag does nothing more than switch Qt's vertical scroll bar between as-needed and always-off, and redisplay only reloads the binding and the selected row. So whatever a user does to that bar is handled inside the view, and the program never hears about it. A list scrolled by the program needs its bar to move nothing on its own, to turn each action into a request, and to show the thumb where the list state says. The list control now handles that itself, through its own pager bar.

I pass the vScroll flag into the ListControl constructor instead of setting a Qt scroll bar policy, since the control decides which bar it shows. I also add an onScroll handler that delivers EventKind::scroll with the request, but only when the window reports the control as enabled. redisplay has to call setScrolling with the list state's scrolling mode and thumb before it reloads, so the bar matches what the program last set. A test should check three things: a page or line action delivers a scroll event while the thumb stays put; releasing a dragged thumb asks for that position; and a disabled list delivers nothing. The scripted engine's Scroll and SetThumb actions can cover the same ground without Qt.